When the serial line floods, such as with a device babbling or noise at the wrong baud, the received-bytes box in the form keeps growing without limit. This happens both for the reply itself and for bytes that keep arriving after it. The UI bogs down, and the hex text is meaningless anyway. The box should show at most one longest Modbus RTU frame's worth of bytes per request, and drop the rest.

Right now `Interpret` hands the whole collected reply to `protocol::InterpretReply` and puts the resulting `receivedText` into `LblIn`. `ShowTail` appends every later chunk's hex to the label's existing text. Neither path has a bound, so a 200000-byte flood becomes a huge label. No real answer can be longer than `modbus::MaxRtuLength`, so anything past that is not part of any reply. I cut the reply to that length before interpreting it and record how many bytes are on screen in a new member, `m_shown`, which needs declaring in the header. `ShowTail` then adds only what still fits, `MaxRtuLength - m_shown`, and returns early once there is no room or the chunk is empty. Counting bytes in a member is cheaper and more reliable than re-parsing the label's text. Truncating in the reader instead would change what the protocol layer sees elsewhere, so I keep the cut local to the display.

Edge cases: a valid answer followed directly by a flood, where the first bytes must still be interpreted, and many small chunks that each fit on their own but together overflow. `m_shown` has to reset on each new reply. A test should feed each of these and check that the label ends up with between 1 and 256 hex bytes once collecting stops.